The gateway looks up time zones implicitly through Qt's system zone support when it renders feeds and builds demo forecasts. Zone data should instead be passed in explicitly. That lets tests and the running service control which zone database is used, and the HTTP serving test fixture has to keep compiling and running once this happens.

This file is the HTTP serving test fixture. It builds a demo source from a clock lambda alone and a FeedService from the source, the place store, the last-good store, the clock and Timing. FeedService now takes a const ZoneDatabase& right after the last-good store and keeps it as a reference, so it can pass it to renderFeedDocument. The demo source probably needs zones for the same reason, because demoForecast now takes a zone database. So the fixture's constructor calls stop matching, and I have to pass zones to both.

I'll use the shared systemZones() helper from GatewayTestData.h, as the other tests do, and not build a database inline. That keeps every test on the same system-backed data. FeedService only holds a reference, so whatever systemZones() returns has to outlive the service. It is probably a long-lived shared instance, which I should confirm. The server setup and its limits stay as they are. The existing serving tests should pass without changes.